Every test program that checks the diagnostic trace binds UDP 127.0.0.1:514. That port is shared by the whole machine. These programs therefore serialize behind a ctest lock, may wait up to two minutes for the port, and must filter out other programs' lines. Each process should get its own private trace receiver so tests stay independent and fast.

Today the TraceListener constructor binds port 514 and retries for up to `wait_ms`. ProcessTraceListener passes 120000 so it can wait out other holders. KeepOnlyThisProcess exists because other programs on the machine trace to the same port. The trace channel makes a socket connected to 514 once and stays on it. The real fix is to let a test redirect the process's trace, not to make the waiting smarter. The trace code now reads an optional port from a seam and reconnects when that port changes. So the listener binds an ephemeral port and, once bound, holds a ScopedTracePort for it. While the listener lives, the process's lines go there. If the bind fails, no seam is installed and ok() reports false.

The wait parameter goes away, and ProcessTraceListener simply constructs the listener. Member order matters: port_ is declared after udp_, so it is destroyed first, and the seam is removed before the socket closes. KeepOnlyThisProcess can stay, but its comment changes: it now returns false when the process's own lines don't arrive. The trace test should still pin down that lines go to 514 without the seam. It should also check that a seam installed later still takes the lines away from 514. That check is the only one left under the "trace_port" lock.